When a session's memory is reset and a new session starts, a caller can still set polynomial coefficients before the coefficient setup has run for that session. The coefficient setters then read the prime table of the earlier session, whose memory has already been released, and the coefficients come out wrong. That misuse should stop the caller with a clear interface error.

Right now set_coeff_I32 reduces c modulo ZEL_C(Primes)[0], and set_coeff compares every residue against ZEL_C(Primes)[l]. Neither checks that a prime table exists for the current session. When the memory is handed back, the pointer to the prime table is not cleared, so after reset_memory and a new init it still points into freed memory. The fix has two parts. In forget_session_state I clear ZEL_C(Primes), Primes_ori, modulo6 and modulo32, because they all lived in that memory. In both setters I raise Fatal when ZEL_C(Primes) is nullptr, naming the entry point and saying it came before reset_coeffs.

I put the check after handle_Dpol and check_term, so a bad handle or term index still reports its own error first. I put it before the table is read. In set_coeff it also has to come before the loop over vectorize. The test should reset the memory, init a fresh session and create a polynomial. It then calls set_coeff_I32 without reset_coeffs and expects that exact message. Other places that read Primes probably deserve the same look.